The arithmetic that turns an absolute week number into a week of the year and a calendar year is written out by hand in many places: cost totals, repair and preventive ratios, store movements, the maintenance load table. Each copy can drift from the others. I want one shared definition that every screen uses, with results exactly as they are today.

In the cost code, SumItems picks the graph slot for an item by wrapping item.week into 0..kWeeksPerYear-1 with a double modulo, so a negative week still lands on a valid index. AskCostQuery sets the highest year it accepts as firstYear + st.PlanWeeks / kWeeksPerYear, where firstYear already includes kYearOffset. Both are local copies of the same week maths. The project is gaining shared helpers for this. There is a truncating split that returns year and week. There is also a wrapping week-of-year index. I will use the wrapping index for the graph slot, because it is the same expression as the current one, negatives included. For the year bound I will use the split's year plus kYearOffset. That equals st.PlanWeeks / kWeeksPerYear + st.FirstYear + kYearOffset, so the allowed range stays the same.

The two helpers behave differently on negative input, and I must not mix them up. The truncating split does not wrap. That is fine for PlanWeeks, which is probably never negative, but it would be wrong for the graph index. Tests should pin down that the accepted year range for a given PlanWeeks does not change. They should also check that the graph slot for negative weeks and for weeks past one year is the same wrapped index as before.